The profile tool's error exits are muddled. A file that cannot be opened exits as "not found". A file that cannot be read and one that is simply too large share a single vague message and both exit as bad input. A missing key does not say whether the whole section is absent. Scripts need exit codes that separate file-system trouble, oversized input and missing entries, and messages that name the actual cause.

Today the profile-key command keeps its own local ReadLinesOrFail. When the file cannot be opened it returns ExitNotFound. Every other failure gets ExitBadInput with a message that lumps "unreadable" together with "larger than MaxProfileBytes". Listing keys also walks the lines by hand to find a section header. Other commands will want the same reading and lookup, so I'm moving both into the shared profile-lines code as ReadProfileLinesOrFail and FindSectionHeader, and declaring them in the header.

The read helper first tries ReadProfileLines. If that fails, it probes the file with CFile. A failed open becomes ExitFileSystem. If the length is known (not CFile::Failed) and exceeds MaxProfileBytes, it reports ExitBadInput with that limit. Anything else is ExitFileSystem "cannot read". This way a too-large file is the only case blamed on the input.

FindSectionHeader returns a pointer to the first matching header, or null. Returning a pointer instead of an iterator lets callers that only need "is it there" avoid iterator juggling. ListKeys can still recover its position from the vector's data.

Tests should pin down four cases: a nonexistent file, an oversized file, a missing section versus a missing key, and that the first of several headers with the same name is the one returned.